Several UI tests repeat the same setup and helpers word for word. Both links-key tests seed the same task, appointment and contact on the frozen test day, and each defines the same local helpers for tapping the first task or contact, pressing Enter and tapping drawn text. Other fixtures repeat the same steps to leave a categories file with colours and turn category colours on. A fix to any of these steps has to be made in every copy, and the copies can drift apart. Each step should live in one place, and the tests should do exactly what they do today.

Both tests in the LinksKey fixture, PeriodOpensTheLinksAndDeleteNothing and TheLinksCharactersOpenTheLinksAndLookalikeKeysNothing, start with the same block. It calls FreezeTestDay, opens a Store scope to add "Water plants" as a task and "Dentist" as a 60-minute appointment on 2026-12-10, and adds the contact Ada Lovelace through Devicectl. Each test then declares four lambdas: tapTask, tapContact, enter and tapText. Their bodies are identical in both tests. The case tables that follow use these names directly or wrap them in small [&] lambdas such as the task-preview step and tapDentist.

I'm moving the seeding into one fixture method that both tests call first. The four helpers become static members of the fixture. All four lambdas capture nothing, so they don't depend on any test's locals and can become plain static functions. TapFirstItem is already reachable from a captureless lambda, so a static member can call it the same way. TapText uses ASSERT_TRUE, which needs a void return, and it still returns void, so the early return on a missing text still ends only the helper.

I'm keeping the local names tapTask, tapContact, enter and tapText, now bound to the static functions, so the case tables and the wrapping lambdas don't need editing. Rewriting every table entry to call the members directly would give a larger change with no gain in behaviour. Keeping the names also makes the tables read the same as before. The locals now hold function pointers instead of closure objects. Callers that invoke them, including the [&] wrappers that capture them by reference, work the same. I still need to check that the Case member holding the action accepts a plain function pointer as readily as it accepted a captureless lambda. It probably does, since it already takes capturing lambdas.

The category colour setup is the same kind of duplication. Two other fixtures each append CatRecord entries to g_CatList, call SaveCategoriesFile, clear the list with RemoveAll and write CATCOLORS as 1. I'll put that sequence into a static helper on the shared base fixture, next to WriteSetting. It takes a vector of name and colour pairs. The base fixture then needs the cat_file and cat_record headers plus utility and vector. The fixture that no longer names CatRecord directly can drop those two includes. One fixture builds its names with FromUtf8 in a loop over kCategories, so it builds the vector first and then calls the helper. The other passes a braced list. The helper must still clear g_CatList after saving, so that no in-memory state leaks into the program under test.

There are few edge cases. Ordering matters: FreezeTestDay has to run before the Store writes, and the contact is added after the Store scope closes and flushes. Keeping the statements in the same order inside the new method preserves that. The static helpers rely only on globals such as g_TskListState, g_CtsListWnd and their row lists, as the lambdas already did.

No new test is needed, because this is a pure restructuring. The existing case tables are the check: every case in both LinksKey tests and in the category-colour tests should pass exactly as before, with the same views reached and the same dialogs seen. If a case changes outcome, the extraction has altered the setup order or a helper's early-return behaviour.